The save-record code converts the saved timestamp (a double) to and from its raw 64-bit pattern using std::bit_cast. Some standard libraries we need to build against lack it, so this file fails to compile there. I want it to build with those libraries too, while reading and writing exactly the same bytes as today.

WriteLive stores r.savedAt as its 64-bit pattern through w.Le(..., 8). ReadLive rebuilds the value from two U32 reads, low half first, then high half shifted by 32, and bit_casts that back to a double. The layout is fine. The only problem is that std::bit_cast is unavailable on some toolchains, probably ones a browser build uses, since other parts of this work add a browser frame callback. I will add two small file-local helpers that memcpy between a double and a uint64_t. That is the standard way to type-pun that is well defined. A reinterpret_cast or a union would also compile but is not well defined, so I prefer memcpy. Compilers also reduce it to a plain move.

The bytes on disk must not change. Savefiles written before and after have to round-trip bit for bit, including ordinary values such as 45000.5 and 0.0, which marks an empty slot. I need to check whether anything else in the project still calls std::bit_cast and the matching <bit> include, and this file needs <cstring> for memcpy. A round-trip test of WriteLive and ReadLive with a few doubles pins this down.